Script calls that ask which player owns a network object, or that hand it to another player, currently return nothing or false. On the server, an object's keyboard and mouse should come from its owning player. Script names read from saved games or network records should only ever refer to files inside the game's script folder.

Framework code reaches the game only through GameServices. Today that interface answers IsNetworkGame, IsServer and FindNetObjectByName, but it cannot name a player. So GameObject has no way to turn the owner id in its NetObjectID into a QlnPlayer, or to find the local player. I will add FindNetworkPlayer(id) and GetLocalNetworkPlayer() as virtuals that return null by default. Game::Services forwards them to its GameNetwork, and QlnNet answers with FindPlayer and m_localPlayer. This keeps the player lookups going through GameServices rather than reaching the multiplayer layer's network object directly, and a game without a session still works, because it simply gets null. When ChangeNetworkOwner is given a null player, it has to fall back to the local player, and an owner of 0 must be allowed when even that is missing. When the owner lookup returns null, the device lookups fall back to this machine's own keyboard and mouse.

I will also declare IsScriptNameInsideScripts, so both the save loader and the network reader can check the script names they receive. It rejects absolute paths, drive prefixes and ".." steps with either separator, and lets the empty name through. Tests should cover the null defaults and these cases: "../a", "a\..\b", "C:x", a leading "/", "" and a plain nested name.